The dense polynomial internals re-export the kit's residue addition and subtraction under their own namespace, and callers reach them through that alias. There should be one way to name these helpers: the kit's own functions. Only the negation helper stays local.

Right now the header pulls ::tavrin::add_residues and ::tavrin::sub_residues into dense_detail with using-declarations, under a comment calling them the kit's inline helpers. The only thing actually defined locally is neg_residue, which returns 0 for 0 and p - y otherwise. Because of the alias, the same function goes by two names. A tavrin-scope file even re-imports them back from dense_detail, and transform_pieces writes dense_detail::add_residues. I want to drop the alias rather than move the functions into dense_detail. Their home is numbers/word_field.h, so the comment should point readers there.

Every other use then has to change as well. The tavrin-scope file loses its using lines for add and sub but keeps neg_residue. transform_pieces calls the unqualified add_residues. Any other dense_detail:: qualifications of these two helpers probably still need a look. This is a pure rename of paths, so the tests only need to still compile and produce the same products.